The main window's lifecycle and the drive commands both depend on one wide peer interface that mixes everything they need: the window's widgets, the serial link, the dialogs and the project actions. Any class needing one of these must accept all of them, and test doubles must stub the whole surface. Whether the PLC editor is active is also asked of the window, although it is line-use state that the session already tracks. I want these dependencies separated by role so each use shows which part it relies on, with start-up, heartbeat and closing behaving exactly as they do now.

Today MainFormLifecycle and DriveCommands each hold an IMainFormPeers reference and call everything through it. That covers caption and splash handling, the network bar, status panels and the heartbeat lamp, but also Load_Baud, Save_Baud, LinkOpen, Close_Communications, ReadNodeSoftwareVersion and LineBusy. It reaches ScanDrive, ShowSelection, AskBackup, ShowConnectedWindow and the update and help dialogs, and the project-level work: BuildAllTables, OpenProjectFile, SaveProjectAs, OLNClick, QuickClick and freeing tables. The interface has no structure, so neither the production MainFormPeers nor the test RecordingPeers can implement only the part a caller needs.

I am splitting it into four role interfaces: IMainWindowView for widgets and visual state, ILinkWindow for the serial link, IMainFormDialogs for the windows the main form opens, and IMainFormActions for project and table operations. The callers receive these as a small MainFormPeerSet with view, link, dialogs and actions members. Passing four separate references to each constructor would also work, but it lengthens two already long signatures, and both classes would repeat the same wiring. A set passed by value, probably holding references, is cheap to copy and can be built once. Every call site then says which role it uses, such as m_peers.link.Close_Communications() or m_peers.dialogs.ScanDrive(), and each call goes to the same method as before. The header comment in MainFormLifecycle needs updating to name the set instead of IMainFormPeers.

Sorting the calls needs some care. ParameterSearchText and setParameterSearchText belong with the dialogs, since the search box is in a parameter window, not on the main form. ScanAndAcceptSelection and Transfer_ScanData_to_Table are also dialogs. SaveBackupFile, OLNClick and QuickClick are actions. ShowSerialSetup goes with the link, because it changes the connection settings. processEvents stays on the view.

PlcFormActive is different. Timer2Timer asks it so the heartbeat sends nothing while the PLC editor holds the line, and that is line-use state, not window state. I read m_session.polling().PlcFormActive beside polling().Held() and LineBusy() and drop PlcFormActive from the peers entirely. I still need to check that whatever opens and closes the PLC editor keeps that session flag current; otherwise the heartbeat would start polling during PLC editing.

The production MainFormPeers and the test RecordingPeers now derive from all four interfaces, so a single object can fill every slot of the set. Both will lose their PlcFormActive override, and RecordingPeers loses its plcActive field. DriveCommands gets the same treatment as MainFormLifecycle: its constructor and member change, and its calls are routed by role. The place that builds both classes, probably the main window, has to assemble the set. IMainFormPeers should then have no users left, which I will confirm before deleting it.

The tests should show that behaviour is unchanged. FormShow must still call the same peers in the same order, and FormClose must still save the baud rate and the search text, close an open link and free the tables. The heartbeat must still send nothing when the session's PLC flag is set, and that test now sets the flag on the session instead of on the recorder. FormCloseQuery must still refuse to close while a transfer runs, and keep the program open when a save is cancelled or fails.